In single-page and two-up (non-continuous) modes, size-to-fit only fits the page width. A tall page then runs past the bottom of the viewport and needs vertical scrolling. A reader or slide show expects a fitted page or spread to show whole. Continuous modes should keep fitting to width.

Right now scaleFactorForSizeToFit takes the viewport width and, in continuous modes, subtracts the scrollbar extent when the vertical bar is hidden. Then it simply returns PDFViewLayout::fitWidthScale. That works for continuous scrolling. In a page-at-a-time mode, though, a portrait page fitted to width is usually taller than the viewport, so the user still has to scroll to see the bottom. My plan is to keep the width fit and, for non-continuous modes only, also cap the scale by height. I find the row holding m_current: with perRow set to 2 for two-up and 1 otherwise, the row starts at m_current / perRow * perRow. I take the tallest page in that row, clamping the end to m_sizes.size() in case the last spread is short. The available height is the viewport height minus two kMargins and one pixel, with the room clamped to at least 1. I return the smaller of the width fit and that height fit. If m_current is negative or the tallest height is zero, I fall back to the width fit.

Separately, fitWidthScale should leave a pixel per page, because each page width is rounded on its own and could otherwise overflow into a horizontal scrollbar. The test should fit all four modes on a small viewport and expect no horizontal scroll range in any of them. For the non-continuous modes it should also check that the current page's rectangle lies within the viewport's height and that there is no vertical scroll range.